The thumbnail and clipboard test file has grown loose and sprawling. It tests the thumbnail maker's background queue with promises and threads, and it checks how the canvas picks its operation region. Neither belongs with thumbnail scaling, clipboard blocks or pixel rows. Many checks also take several lines where one would do. The file should cover only thumbnails, thumbnail files, clipboard blocks and pixel rows, and its opening comment should say so. The remaining assertions should be tight and easy to read, with no loss of what they actually guard.

Right now the file opens with a comment listing "the maker's queue" among its subjects. It includes future, new and browser/thumbnail_maker.h only for the ThumbnailMaker test. That test builds a maker whose job function blocks on a promise for the first file and throws std::bad_alloc for "bad". It queues jobs for two tabs, forgets tab 1 while "a" is running, then checks that "a", "bad" and tab 2's item 1 finish in order and that "bad" arrives without a thumbnail. That is a test of threading and cancellation, not of thumbnails. Near the end there is also a CanvasImage test of operationRegion: a real selection comes back as itself, and a zero-width selection falls back to the whole 40 x 20 picture. That is canvas behaviour, and it sits here only by accident.

I want to take both of those tests out of this file and drop the three includes only they need. I also want to rewrite the header comment so it names what stays: the area average, flips, files, clipboard blocks, pastes and "the pixel rows". I need to make sure both behaviours are still exercised somewhere, ideally beside the maker and the canvas code. Before I finish, I should check whether tests already cover the forgotten-tab drop, the bad_alloc job and the zero-width fallback. If not, I should add them there. OperationRegionRoundTrip covers a real selection and no selection, but not the zero-width case.

The rest is tightening. In the flip test, `both` and `mirrored` become one declaration. In HostileBlocksAreRefusedWithoutReadingPastThem, the temporary BmpReadResult goes away, and each hostile block is checked only for the "Truncated BMP file" message. That drops the explicit check that pixels is empty. I should look at decodeDib to confirm a failure message never comes with pixels. If that is not plainly guaranteed, the check is worth keeping.

In OperationRegionRoundTrip, the header height and bit-count reads become a single pair comparison against (25, 24), done as std::pair with an int cast on the U16. That drops the "bottom-up" note, so the positive height has to speak for itself. The three ASSERTs on the selected part become one ASSERT_TRUE of part, width 10 and height 20. This costs some failure detail, which I can live with because the pixel loop after it reports positions. The blank line between the whole-picture and selection halves also goes.

The same style applies across the other test files that change with this one. Related field assignments on the rig, document, settings or record join into one comma-separated statement. Examples are saveSoundEveryRender with tickStep or failAfterBytes, stereo with sampleRate, and low with high. Comma expressions in a statement run left to right, so the order of effects stays the same. Where a later field depends on an earlier one, such as c.high reading c.low, it still sees the new value. I will keep the comments that sat beside those lines, such as the note that the options have changed since rendering.

To check the result, the tests that remain in this file should still pass with the same coverage of scaling, flips, files, hostile blocks, the round trip and row padding. The file should also build without future, new and the maker header. Any relocated maker test has to pin down three things: the job already under way for a forgotten tab still arrives, queued jobs for that tab are dropped, and a job that throws still produces an entry without a thumbnail while the thread carries on. A relocated region test should pin down the zero-width fallback.